Pressing Esc in a source editor page does not stop the running project. The editor keeps its own Esc command and takes the key before the project window's Stop shortcut can see it. Esc should act as Stop wherever the focus is, including the editor. Also, dialogs in this area still go through a special modal-runner hook. They should open as ordinary modal dialogs, and the tests should drive them as real windows.

In create_editor, QScintilla keeps its standard command set, which binds Qt::Key_Escape to its cancel command. Because the editor has focus, it consumes Esc before the project window's Stop shortcut fires. I could intercept the key in the event filter already installed on the editor, but that fights the widget's own key handling. It is cleaner to ask standardCommands() for whatever is boundTo(Qt::Key_Escape) and clear that key with setKey(0). That requires the qscicommand and qscicommandset headers. The boundTo lookup can return null, so I guard it. A comment explains why the editor has no Esc binding, so nobody restores it later.

Separately, export_html calls run_modal(dialog). I am replacing that with dialog.exec() and dropping the modal_runner include. The same swap is happening in the ui services' choose_file_to_save and in Tfrm_option_edit::execute. The runner existed only to let tests answer dialogs, so the tests have to move to scripting real windows through a WindowScript. The export test should pin down the dialog's suffix, filters, accept mode and overwrite confirmation. It should also check that a chosen name gets the default html extension, that a bad path is reported once in the error message, and that a cancel writes and reports nothing. A test that Esc in the editor reaches Stop would be worth adding too.